Several source files, this idle-loop test among them, do not match the project's formatting rules. Some lines run past the line-length limit, and an empty constructor body is written differently from how the formatter writes it. Running the formatter therefore produces unrelated churn. The sources should be formatted exactly as the formatter produces them, with no change in behaviour, so that later diffs stay clean.

In this test file, the `IdleApp` constructor writes its empty body as `{}`. Two statements in `InputIsHandledBetweenIdleCallsWhileWorkRemains` run past the line limit: the `postEvent` call that posts the `QKeyEvent` for `Qt::Key_A`, and the `ASSERT_TRUE(PumpUntil(...))` check. The formatter wants the empty body as `{ }`. It wants the `new QKeyEvent` argument wrapped onto an aligned continuation line, and the `PumpUntil` lambda moved inside `ASSERT_TRUE` onto its own indented line. Nothing about what the test does changes: the third-call trigger, the `count < 1000` bound and the 5000 timeout stay the same.

I would rather run the formatter over the whole tree than hand-edit this one file. The same wrapping problem shows up in the other tests, the benchmark's `printf` calls and the `CWinApp` sources. One pass keeps everything consistent with the configuration, where piecemeal fixes would drift. Running the formatter over the whole tree has side effects I have to accept. The lines inside `BEGIN_MESSAGE_MAP` lose their indentation, probably because the formatter does not treat those macros as a block. Include order also shifts: the framework headers sort after the dialogs headers, and the `Wnd` test now lists its own header first. Since nothing is meant to change in behaviour, no new test is needed. The existing suite should build and pass unchanged, and a formatter check afterwards should report nothing left to fix.